This image encode/decode source file is out of step with the project's formatter. It has a stray blank line before the namespace, a one-line lambda in the BMP encoder, a misaligned trailing comment, and a wrongly indented continuation in the read error path. Running clang-format therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits show clean diffs.

The file works. encodeBmp builds the header with the little-endian helpers put16 and put32, and readDocumentImage throws ImageFileError when QImageReader fails. The only problem is layout that the formatter rewrites. There is a doubled blank line between the includes and the inkory namespace. put32 is written as a single-line lambda with its for loop inline, and the formatter breaks that across lines with the body indented. The 'sRGB' comment does not line up with the comment on the loop right below it. The chained .arg(...).toStdString() in the error throw sits under the wrong column.

I will apply exactly what the formatter produces and not hand-tune anything, so the file stays stable under repeated runs. The same pass is reformatting sibling files, such as the share-document struct comments and the test helpers, so this file should follow the same rules. I must not touch any token: the byte order in put32, the 0x73524742 constant, the twelve zeroed endpoint and gamma words, and the error message text all stay the same. The existing BMP round-trip and image-reading tests should pass without change. A useful check is that running the formatter again leaves the file untouched.